When the program starts without its global show/hide hot key, the reason goes to standard error and nowhere else. That suits someone who launched it from a terminal. Someone who started it from a desktop launcher never sees standard error, so they get no hint that the hot key is missing or how else to reach the window. The desktop should also tell the user in a notification, using the same words. This applies whether the service is unavailable at startup or the desktop refuses the binding later. When the key binds, nothing should be announced.

Today `setup_shortcut` has two places where the hot key can go missing. The first is when starting the shortcut service fails outright. The second is the callback passed to `register_shortcut`, which fires when the desktop answers later and can carry a refusal. Both call a local helper that only writes `missing_hot_key_text(why)` to standard error through `log_line`. Nothing reaches a user who never sees a terminal. The comment on the helper already says so.

I'll keep one helper and give it the app handle. It builds the text once, logs it, and also sends a desktop notification through the platform's notifier. The notification uses a fixed summary, declared beside `missing_hot_key_text` in the header, and the identical text as its body. Routing both outputs through the same function keeps terminal and desktop wording from drifting apart. It also leaves a single place that decides whether to speak. If `app.platform()` gives nothing back, I'll skip the notification and still log, so stderr behaviour doesn't depend on the platform.

The delayed callback currently captures nothing. Now it needs the app, but the service that holds the callback is itself managed by the application. A strong handle in there would have the app keep itself alive through its own service. So I'll capture a weak handle and lock it when the answer arrives. If the app is already gone, I'll say nothing. A success answer must also stay silent.

The tests use the fake platform's recorded notifications. A successful immediate binding should produce an empty list. Each way of failing at startup should produce exactly one notification, with the summary constant and a body equal to `missing_hot_key_text(why)`, without the trailing newline stderr gets. While a deferred answer is pending, nothing should be sent. A later refusal should send exactly one notification whose body matches the refusal's text. A later grant, such as "Meta+E", should leave the list empty. I still need to check that the fake platform records notifier sends with summary and body fields. The tests read `platform.notifications.sent`, so that list probably needs adding if it doesn't exist yet.